An EMF+ picture can embed other metafiles as images, including as texture brushes. Today a nested WMF play is not held to any share of its host's drawing budget, and it does not report the work it did. That lets an embedded picture spend more than its host should allow. The embedded play needs to respect a cap set by the host and report what it spent, so the host can charge for it.

PlayWmf prepares a canvas, maps the window, plays the records and converts the canvas to pixels. Its drawing budget is whatever PrepareCanvas sets on the canvas. PlayStats is now gaining maxWork, a cap handed in by the caller, and work, an output. The EMF+ code that plays a nested picture sets stats.maxWork to half its share. After the play it charges stats.work plus the picture's pixel count back to the host. PlayWmf has to honour both fields, or a WMF embedded in EMF+ escapes the cap and looks free.

I lower the canvas budget with SetLimit(min(current limit, maxWork)) only when maxWork is above 0. That way a caller-given cap can never raise the limit PrepareCanvas sets, and a top-level play with the default 0 is not changed. The cap is applied before the Renderer is built and before the player runs, so everything drawn counts against it. I record Spent() only after Play succeeds. On the error return, work stays 0, and no pixels were written, so the host charges nothing. PlayEmf gets the same two lines. Tests should show that a nested WMF's work is capped at maxWork and reported, and that a play with maxWork at 0 renders the same as before.